The latency comparison in the bench tool is skewed. Today both the command-file path and the bare inotify baseline are measured by sleeping in short steps and re-checking for the result. This adds up to a sleep step of quantisation to every sample and hides the real difference between the two paths. The flip measurement should also stop only once the handler has finished acting on the written command, not whenever some state change happens to be observed. Samples that time out should no longer be folded into the medians. They should be excluded and the number of failures reported.

Right now `lowPowerFlipNs` writes "aa 90" or "aa 0" to the command file. It then loops: it reads `lowPower()`, sleeps `kPollStep` (20 µs) and checks again, giving up after two seconds. `inotifyNs` does the same against an atomic counter that the baseline watcher bumps on each IN_CLOSE_WRITE. Both peers share the same step, so the comparison is fair in one sense. But each sample is rounded up by up to a poll step plus scheduler wakeup, and for an inotify notice that is probably comparable to the thing being measured. The ratio printed at the end is therefore mostly a ratio of sleep granularities. The comment says why they sleep rather than spin: on a small machine a spinning waiter starves the watching threads. I want to keep that property.

So I'll have both watchers wake the measuring thread directly through an eventfd each. The thread blocks in poll with a 2000 ms timeout and then drains the counter. Blocking in poll frees the CPU just as the sleep did, without the quantisation. The baseline watcher signals `gNoticeDone` where it used to increment the atomic, so `gBaselineEvents` and the atomic include go away.

The flip side is harder, because the handler lives in the daemon code and has no hook for "I'm done". I don't want to add a benchmark-specific callback into the handler. What I can observe from outside is the platform log, and I'll register a sink with `VELD_HOST_SetLogSink`. Every log line passes through it on the writing thread. I append a second command, "done 1", after the real one. Once the log line for that trailing command's argv appears ("argv=done,"), the handler has finished the preceding "aa" line. The end timestamp is taken right after the wait returns. Only then do I check `lowPower()` against the value before, so a spurious wake without an actual state change still counts as a failure. I need to confirm the handler logs argv in that exact form, and that it processes lines in order on one thread; both are probably true but worth checking. The baseline file gets the same two-line content so both writes cost the same.

Edge cases: a stale count in an eventfd from a previous sample, for example a late signal after a timeout, would satisfy the next wait immediately. Reading drains the whole count, which limits the damage to one sample. The log sink matches any line containing the marker, so nothing else should log that text. The eventfds must exist before the sink is installed and before the watcher thread runs, so I create them in `setUp` before the pty and watcher setup.

A timeout currently returns -1, and `median` sorts that in with the real values. One failure quietly pulls the median down. I'll have `median` strip negative samples and add them to a shared `failed` count. `printRatios` then prints the failure total only when it is non-zero.

To verify, the flip median should land at or somewhat above the inotify median instead of on a multiple of 20 µs. Both Google Benchmark rows should still run without -1 results. Deliberately breaking the handler, so that "done" is never logged, should produce reported failures rather than a fake median.